When the program runs under systemd and the log falls back to standard output, that output often goes straight into the journal. Error messages are filed at the same priority as ordinary output there, so filtering the journal by priority never finds them. Error messages written to a journal-connected stdout should be filed at priority "err", every line of them. Output to a real log file, or to a stdout that is not the journal, should stay exactly as it is.

Today ZrUtLogFile opens the named file and falls back to stdout when it cannot. OnMessage ignores its second argument, the error flag. It counts itself as a writer under m_lock and writes the text unchanged. So the journal files every message at its default priority. The journal does honour a "<N>" prefix at the start of a line, and "<3>" means err. The prefix only works at a line start, and it covers one line. A multi-line error therefore needs the prefix on each non-empty line. An error that arrives in the middle of a line, after earlier text that did not end with a newline, needs a newline first so the prefix begins a fresh line.

To tell that stdout is the journal, I compare stdout's device and inode from fstat against the "DEVICE:INODE" pair that systemd puts in JOURNAL_STREAM. Checking only whether the variable is set would be wrong: a child process can inherit JOURNAL_STREAM while its stdout is redirected somewhere else. I decide this once in the constructor, and only on the stdout fallback path, because a real file is never the journal. That decision is stored in a new m_journal member. I also keep an m_lineStart member that tracks whether the last text ended a line. It has to be read and updated under m_lock together with the writer count, so that concurrent messages see a consistent value. Empty text now returns early, so reading text.back() is always valid. The header comment and both members change along with this.

Tests should cover a multi-line error, which gets "<3>" on every non-empty line but not on empty lines between them. They should also cover an error that follows unterminated text, which gets a leading newline. Non-error text must be unchanged. With JOURNAL_STREAM unset or malformed, nothing changes. A matching device and inode turns the prefixing on.